The shell's part of the statement catalogue covers the login dialog and the menu rights, but not the SQL used for the operator's skin choice. The skin statements should be listed there too, so their text and bound values can be reviewed and compared alongside the other shell statements.

Today addShellStatements registers the login statements, such as CardHolderStatement, InstanceStatement and SystemRowStatement, and the menu-rights statements, such as GrantedModulesStatement. Each is built with the dialect d, and some also with a sample operator 1002 or the configured systemCode. The skin statements live in shell/Skins.h, and this file does not include that header, so the skin queries never reach the catalogue. I will include the header and add a "Skins" group between the login and menu-rights groups. It holds the read, the delete and the store of a skin choice, all for operator 1002 so they line up with the other entries.

For the store I want a realistic non-ASCII file name, 高对比度.skn, so that any problem with Chinese text in a bound value or a literal shows up in the catalogue. The header comment needs to mention skins. I still have to check the exact signatures in Skins.h: the read and delete take dialect and operator, and the store also takes the file name. A catalogue test should pin down the three names and confirm that each statement's text and bindings come out as expected.